With [Main] AdvEntry turned on, the subfield editor drops digits typed into a mask row. This happens because every row counts as protected, and typing in a protected row only tries to open the row's tool. A mask row has no tool, so its values cannot be entered at all. Such a row should take typed characters, as the worksheet editor's mask lines already do. Only a row the worksheet itself protects with "!" should refuse them.

In TWSSForm::WSSVarEditKeyDown, any printable key without Ctrl or Alt on a non-radio row where isProtected holds is swallowed: the handler calls WSSVarBitBtnClick if the bit button and PanelWSSVarEdit are showing and the prompt is not docked, then returns true. With AdvEntry, isProtected is probably true for every row. A mask row gets no tool button, so the character just disappears. The worksheet editor has the same rule for its lines and carries its own special case, checking WSVarMask visibility against the worksheet's "!" protection.

Rather than copy that check, I'll use one shared predicate, TypedCharacterRefused(protectedByWorksheet, maskEdit), in the library. I pass it SubfieldLines.Protected[row - 1] and WSSVarMask->isVisible(). If the character is not refused, it falls through to the mask edit. Backspace, Delete and pasting stay refused earlier in the handler. The test should type digits into a mask row with AdvEntry both off and on. It should also use a worksheet-protected mask row (TPMASK.wss) and check that the record keeps only "^AU".